Calculating check digits for large batches is heavier than it should be. Each Resultado from `calcular` or `calcular_muchos` builds its `completa` text right away, even though most callers only read `estado` or `digitos`. In a batch, every record with the same error also gets its own copy of that error message. On a million rows this means millions of extra string allocations and much more memory. The goal is for batches to cost about one small object per record. `Resultado` must look and behave exactly as it does now: the same fields, indexing, unpacking, repr, equality and hashing.

Today `NuevoResultado` fills all four slots of a `ResultadoObjeto` up front. `estado` is a shared reference to one of the `gEstados` strings, so it is cheap. `completa`, `digitos` and `caracter` are each made with `PyUnicode_FromString` from the C library's `vaviviv_resultado`. `CalcularMuchos` does this for every record in every block. The comment promising "a million allocations, nothing more" is therefore optimistic. The biggest cost is `completa`, which on a calculated record repeats the whole reference, and the caller already holds that reference as a Python str. On error records, `completa` carries the error message, and the same message is rebuilt for every failing row.

My plan is to keep the caller's reference object itself and build `completa` only when someone reads it. For a calculated record, the library's complete reference is the reference with surrounding blanks trimmed, followed by the digits. I can store the str, a start index and an end index, and later take a substring and concatenate `digitos`. Blanks are single-byte in UTF-8 and single characters in the str. So the leading bytes that `RecortarEspacios` drops equal the leading characters to skip. The end index is the str's length minus the trailing bytes dropped. To guard this, I take the lazy path only when `estado` is calculated and `strlen(completa)` equals the trimmed length plus `strlen(digitos)`. Any other case copies `completa` as it comes. Once built, the text is cached in its slot and the held reference is released.

Lazy filling rules out the current `PyMemberDef` table. A `T_OBJECT` member with a null slot would read as None, and the `_EX` variant would raise AttributeError. So the four fields become `PyGetSetDef` getters that go through `CampoResultado`, and `structmember.h` is no longer needed. Every path that reads `campos[1]` directly has to go through a helper that may fail: indexing, `TuplaResultado` and `ReprResultado`. Indexing then uses `Py_XNewRef`, so a failed build returns null with the error set. I also need to check that `CompararResultado` and `HashResultado` go through the tuple rather than the raw slots. Hash at least does. `BorrarResultado` must release the held reference, and the construction failure check must accept a null `completa` when a reference is held.

For error texts, `calcular_muchos` gets a map from message to str, so each distinct message is made once per call. Empty texts skip the map, since CPython already shares the empty string. The single `calcular` passes no map.

`CalcularMuchos` must remember which Python object went in as each record's reference. That object is the row itself when the row is a str, or the first element when it is a tuple or list. This list is filled alongside `vivos` and cleared with each block. Borrowed pointers are fine here because `vivos` keeps them alive until `NuevoResultado` takes its own reference. Holding the element rather than the list also means later changes to a caller's list cannot affect `completa`.

Tests should check several cases. `completa` must equal the library's value for references with leading and trailing blanks, inner blanks, and non-ASCII characters, passed both as a bare str and as a tuple. Repeated reads must return the same text. Unpacking, indexing, repr, equality with tuples and hashing must be unchanged. Error results with the same message should share one str, and error and invalid-character records should keep their texts intact.